When the interface language is changed in Tools > Options while a catalog is open, the main window does not fully match what a fresh start in that language shows. The problem text under the translation, such as a punctuation mismatch found by the checks, probably stays in the old language. So does the caret-position panel in the status bar. Windows open beside the main window update their captions but not what they show, such as results, titles and counts. All of this should switch at once, so that a live change looks exactly like a restart in the new language.

The live-language test opens a catalog, marks it modified, picks Arabic in the options, and records a picture and a state map of the main window. It then does the same after a real start in Arabic and compares the two. Today it goes to entry 1, whose translation is "Kirguís (KG).", so no problem is shown under the translation. `Window_State` records rich edits and buttons but not plain-text editors, and the problem area `txtItemError` is a `QPlainTextEdit`. Whatever text it holds never reaches the comparison, and the caret panel is never filled. The test therefore passes without checking the places most likely to keep the old language.

The status bar explains one cause. `Set_Panel_Local` remembers the source string so that `Localize` can translate it again. `Set_Panel_Text` clears that source, so any panel built from formatted text keeps its old wording after the switch. The caret position is probably such a panel. Storing a source string plus arguments would handle this one case, but the formatting varies from panel to panel. I'd rather have each panel keep a function that makes its text. `Set_Panel_Local` becomes a thin wrapper around `Set_Panel_Made`, and `Localize` calls each stored function again. `Set_Panel_Text` still resets the stored function, so a later plain set is not overwritten when the language changes. The function runs once immediately, so the first text is unchanged.

For the windows beside the main one, `Localize_Window` already calls `Localize` and, for dialogs, `Localize_Frame`. I'll add a call to `Localize_Content`, using a requires-expression so only windows that show catalog-made content need to provide one. The alternative, a virtual method in a common base class, would force every window to have it. Each window that shows results or counts still needs its own `Localize_Content`, and those need a look one by one. The main window's problem text under the translation probably also has to be rebuilt on localize rather than left as first written. I still need to check where it is produced.

The test needs a `Show_Problem` step that runs in both scripts before the state is taken. It goes to the last entry, whose translation is "¡Guardado!", and asserts that `txtItemError` is visible to the main window. It then clicks into `txtMsgId` so that the caret panel gets text, and asserts that panel is not empty. In the live run this happens in English before switching, so the old-language text is really there to be replaced. `Look` then only captures the picture and the state.

`Window_State` must read `QPlainTextEdit` text next to `TZelRichEdit`. The `TZelRichEdit` check must come first in that chain, in case it derives from the plain editor. With that, the state map and the picture pin the problem text, its direction, and the caret panel to what a start in Arabic shows.